When the clipboard holds no text, pressing Ctrl+V or Shift+Insert in one of the editable lists wipes out whatever is selected in its field. Nothing was pasted, so nothing should change. Pasting from the context menu and middle-click pasting already leave the field alone, and the keys should behave the same way.

Each list is a QComboBox made by addList with a line edit, a OneLineValidator and no completer. When Qt's line edit gets the paste key sequence, it pastes the clipboard text even if that text is empty. The empty string replaces the selection, so the selection is deleted. The validator can't stop this, because an empty result is a legitimate edit. The context menu is fine because it offers Paste only when there is text, and a middle click drops the selection before it pastes. So only the key path needs fixing. I'll add a filter object that swallows a KeyPress matching QKeySequence::Paste when the clipboard's mimeData is null or has no text. Otherwise it passes the event on.

I expose this as pasteOnlyText(QComboBox*), declared next to keepFirstLine, and call it from addList. Keys can reach the field through the combo, which holds its focus, or directly through the line edit. So I install the filter on both, parented to the combo, and check lineEdit() for null first. Three cases count as "nothing to paste": a cleared clipboard, data with no formats (which is probably what an empty X11 clipboard gives), and non-text data. The random-user test should paste in each of these states, by key and by menu, into showcode and into the lists, both with and without a select-all first. It should then check that neither the text nor the selection changed.